The `store --repeat` bench loop lives inside the command-line tool. It prints its own lines, fills the JSON output and calls the log writer itself. That means no other front end can drive a bench of modules without copying it. The single-module path also rebuilds the differences for the log by reading them back out of the JSON it just wrote. I want the bench to be a reusable piece that only reports each finished module and a final summary. The command-line tool should keep its current text, `--json` and log behaviour on top of it.

Today `execute()` handles `request_.repeat` by building a `Provisioning` with the port, pump, clock, progress, `interrupt_` and the journal. It wraps `logModule` in a `Provisioning::Recorder` when the log is open. Then it passes `request_.json` and `json_` straight into `run`. So the bench decides what goes on stdout and into the JSON, which ties it to this tool's output types. The single-run path has its own oddity. After `onModule` it reconstructs a `std::vector<Difference>` from `json_["differences"]` by reading "location", "file" and "module" back as ints. `differences()` writes that JSON through `differencesJson(differences, sides)`, so those keys probably do not always hold, and going through JSON to get data we already had is fragile anyway.

My plan is to move `Provisioning` (and `ModuleRun`, which it depends on) into the program layer. That layer no longer takes a JSON object or a json flag. It takes the port both as `SerialPort` and as `PortConnection`, plus a stop predicate and a port name for its step messages. It calls a per-module callback with a plain record of number, identity, status, differences and where a store was refused or last stored. `run` returns a summary. In the tool, a new `provision` method supplies `[this] { return interrupt_.requested(); }` and `port_.deviceName()`. The callback prints `module.line()` through a helper that stays silent under `--json` and breaks the progress line first. It also appends an object with "module", "status" and "result" to a modules array. With `--json` it writes that object at once as its own line, so a consumer sees each module as it finishes. It returns whether the log accepted the entry, or true when there is no log. Afterwards the summary text is printed, and "modules", "provisioned" and the count of "failed" go into `json_`.

I prefer this over keeping a recorder hook and moving only the printing out. A single "module done" callback covers printing, JSON and logging with one contract. The library then knows nothing about nlohmann or stdout. The `ModuleRun` forward declaration in the header also has to move from `vindle::cli` to `vindle`.

For the single-run log I keep a `differences_` member. `store` sets it next to writing the differences JSON, and so does `differences`, and the log reads it directly. One edge: the early return in `store` that reports "Stored all 51 locations." does not set it, so it stays empty there. Since a tool instance runs one command, that is probably fine, but I should confirm nothing reuses the object. Some other callers of `differences()` may set it in paths I have not checked.

The bench's outcomes need care. If the callback returns false, the bench must stop before storing into another module. The status is then the last failure's status, or Usage if no module failed, matching the old rule that an unloggable Done becomes Usage. If the bench is stopped before any module answers, the status is Interrupted. Otherwise it is the last failure's status, or Done. The header's comment on `ProvisioningSummary` should say the same.

Tests should cover several cases:
- text mode prints one "Module N, …: outcome" line per module and then the summary;
- `--json` prints nothing but one object per module line, plus the final JSON with modules, provisioned and failed;
- a log write failure ends the bench with Usage after a successful module;
- stopping before the first module gives Interrupted;
- a single-run compare or store logs the same differences it reported.